When the uploader is in recovery mode after a gateway fault, the node being recovered sits in its bootloader. If the user selects a hex file and touches "All", the uploader would program that node once for every node shown in the table. Recovery should refuse "All" with a message telling the user that recovery mode programs one node only and that they should touch the button of the node to recover. After that, the node should still be programmed normally, with no bootloader command sent.

In the gateway-cycled recovery scenario, the test currently reaches the point where the query is over and then programs the node through ProgramTheNode. Nothing covers what happens if the user touches "All" while recovery mode is active. The node is already in its bootloader, so a per-node loop over every row would repeat the programming of that single physical node once per entry. The fix I want is a guard on the "All" action while recovery is in progress. It should show a message box with the exact text "Recovery mode programs one node only. Touch the button of the node to recover." and then leave recovery mode intact, so the per-node button still works afterwards. Disabling the button silently is not enough: the user needs to be told why nothing happened and what to do instead.

For the test, I register a small hex file, P149alpha.hex, select it for the node, touch All and acknowledge the refusal box. Then I run the existing ProgramTheNode path. From the log lines after "Enter start recovery mode", the order should be: kRecoveryFound, the refusal text, "ST10 MODE - node is in bootloader mode", then "Programming... Finished". The recovery question must never be logged. No line may start with "Sending bootloader", because a node already in its bootloader needs no such command.

The production side probably needs a check in the All handler against the recovery state. It also needs the refusal text written to the log as well as shown in the box, since the test expects it in the log order. I should confirm that refusing All does not clear the file selection, since ProgramTheNode relies on it.